When a thrown-away configuration is fetched again and stored, the next start keeps the configuration but probably drops the validators (the etag) that came with it. Later fetches then cannot be conditional. The stored configuration should keep its validators across restarts.

The test AThrownAwayConfigurationIsFetchedWholeAgain already checks that the defaults-apply line appears only once and that the stored version equals kServedVersion after the next start. It does not check that the validators survive. I suspect the path that stores a refetched configuration, or the first start that follows it, rewrites the dictionary file without the config_etag entry. The stored version still matches, so the loss goes unnoticed. I still need to confirm where that rewrite happens and make it carry the etag forward instead of keeping only the body and version.

Assuming config_etag is the key the store writes, the test should pin this down after the second startAndUpload. It should read the dictionary file with firstStartFileText and expect config_etag to be present. I'll extend the comment to say the next start keeps the configuration with its validators. Checking for the key's presence, not a specific etag value, keeps the test stable if the served etag changes.